A board that cannot be played still loads without complaint today. Missing cell texts, a missing or damaged picture library, symbols the symbol font cannot draw, or a symbol font that fails to install are all handled quietly. Loading should instead refuse such a board with an error that names the file at fault, so players and authors see what is broken and where.

The board loading currently stops filling cells quietly when a cell picture is missing. When there is no picture library, or the file is not a container, it leaves the old board untouched. Empty texts also go through. Only a missing picture reference throws ResourceNotFound, and that error does not say which library it came from. Throwing at the point of failure is better than silently returning, because a quiet stop leaves a half-filled board that looks playable.

The message header needs five new texts next to ValueOutOfRange: no text for a number, a test without symbols, a font lacking a symbol, a font not installed, and a damaged file. The loader then tells a missing file apart from a damaged one, using Files::find, and attaches inFile and atNumber. For font symbols, only the low byte is checked, and the error reports the first original value that is missing. The tests drop the quiet-path cases. A refusal test should pin down the message, the file it names, and that the board is left empty.